Several GL tests on the virtual display each declare the weak leak-sanitizer hooks and repeat the same disable-in-SetUp, re-enable-in-TearDown logic with their own flag. The copies can drift apart, and a forgotten re-enable could hide real leaks in later tests. Hiding leaks while GL is live should be done in one place, with the same effect in every fixture.

Today the view fixture declares `__lsan_disable` and `__lsan_enable` as weak extern "C" symbols. In SetUp, after `VirtualDisplay::SetUp()` and the skip/fatal-failure check, it calls the disable hook when the symbol is present and sets `leaks_hidden_`. TearDown then calls the enable hook when that flag is set, just before `VirtualDisplay::TearDown()`. The editor fixture and the ImGui/GLFW fixture copy this exactly. The reason holds in each file: Mesa keeps blocks alive to the end that the leak checker can neither name nor suppress, so what is allocated while GL lives is left out of the check. The copying is the only problem.

I'll move this into the `VirtualDisplay` base. Each fixture calls `hide_leaks()` at the same point, and the base presumably remembers the call and re-enables in its own TearDown, so the flag and the extern declarations go away here. A skipped test returns before `hide_leaks()`, so nothing gets disabled and nothing has to be undone. The base also has to work in builds without a sanitizer, where the weak symbols are null. While I'm in the base, the clipboard test will read `display()` instead of `display_`, and the benchmark will use the shared Xvfb helper. A test should confirm that the leak check is back on after a fixture that hid leaks.